When the fuzz targets are replayed as ordinary ctest runs over their seed corpus and kept faults, each input is only parsed once. The few seeds never reach the save path or the second read, so regressions there go uncaught. Every replayed input should take the full round trip.

Today this replay main collects the file and folder arguments, reading folders file by file in name order. It then feeds each input once to the target's LLVMFuzzerTestOneInput, and the sanitizers report any fault. Whether an input goes on to be saved and read back is probably left to the target or to chance. A live fuzzer makes up for that with volume, but a replay over a handful of seeds does not. So the save and re-read code gets almost no coverage from the ctest runs.

TFuzzEnvironment already has a roundTrip path. I will switch it on for every input with a single call, setRoundTripEveryInput(true), made after the arguments are gathered and before the loop. That is simpler than adding a per-target flag or changing each harness. The setter and the roundTrip check still need confirming in TFuzzEnvironment. Kept faults that crash only on the second read should now reproduce in ctest. The header comment needs a line saying so.